Aligning subtitles to clips with ad breaks goes wrong in two ways. A ten-minute clip cut into parts of two or three minutes, with a music bed the detector hears as speech, can be given a frame-rate change or refused outright with mostDrift set. The cues' leads in such short parts scatter enough to look like drift. Also, a short first part of about a dozen cues, left a little early by the spans over music, is never moved onto its words. Cut clips should keep their rate, stay matched, and have short parts land on their words.

Right now FitToOnsets leaves a part's offset alone when fewer than 15 cues count (kLeastCues), and BestOffset always searches within kReachMs and needs kLeastGainPerCueMs a cue before it moves. So a short part of about a dozen cues keeps whatever offset the spans gave it. Over music the spans run early by 0.15–0.4 s. For such parts I will pass a smaller reach and a larger required gain into BestOffset, down to a floor of 10 cues: at most 0.3 s, and a gain of 10 ms a cue. That keeps a wrong move cheaper than the bias it removes, and taking them as parameters is better than adding a second search. The header comment on FitToOnsets has to give the new limits.

The rate problem comes from OnsetsDrift pooling the cues of every part. A part of two or three minutes absorbs any real drift into its own offset, and its few leads scatter. Over music with no drift, the slopes between them came to 0.0005–0.0025, which reaches well above kLeastDrift. So Align, and probably FitRate too, sees drift that isn't there. I will make OnsetsDrift count only parts of kLeastDriftPartMs (4 minutes) or more when there are several. I will add DriftMatters: it says whether a 0.1% ratio error could push cues 0.12 s or more, which holds for a single part or for any part that long. Align skips the mostDrift refusal when DriftMatters is false, and computes WordOnsets once. The AlignOptions comment should mention this. I still need to check whether the rate-choosing code depends on the pooled drift in a way that shifts on single-part clips.

The tests should pin both fixes. One gives FitToOnsets the first twelve cues of the three-cut clip at −200 ms and expects the part within 60 ms of zero. The other has three breaks in ten minutes with falseVoice 0.3 and mostDrift 0.00035, and expects a match, an identity rate and four parts. While in the test file, I'll make the Faults setup designated initializers.